The folder check does not know the new play database file, "tamanote.db", which holds play data, hall terms and model specs. The check and the command-line tool need to name it as the program's own file, with its own kind code, and report its problems. Today it falls into some other kind.

The FileCheck::Kind enum lists every kind of file the folder check knows. Before this change, "tamanote.db" has no entry, so dataFileKind cannot classify it as the program's own file. It probably ends up as Unknown or some other wrong kind, and its damage or detached play rows go unreported. I am adding a PlayDatabase kind next to Lock, before Unknown. kindCode returns "play-database" for it, and the header comment that lists the codes gets that code too, because the tool's output and the snapshot manifests use those strings. I am not reusing Unknown or the other kinds, because the database holds user data. isDataKind excludes only certain kinds, so with no extra condition it treats PlayDatabase as user data.

In the source file, dataFileKind matches PlayDatabase::fileName() before it tests for conflict copies. checkDataFile calls a read-only check on the database, so that checking never finishes a pending change. It has to cope with a missing file, and with a file that will not open. Any switch elsewhere over Kind still needs a look. Tests should pin the kind and the code for that name, and show that a check leaves a pending change untouched.